The C++ sources are formatted inconsistently. Include order is not sorted, constructor initializers sit on the same line in some places and not in others, and long calls wrap at different widths. Some comments are column-aligned and others are not. Reviews get noisy with whitespace churn as a result. I want the whole codebase, tests included, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

In this file the Qt includes are almost alphabetical, but QListWidget comes before QLineEdit. The explicit UploadGuard constructor puts its member initializer on the same line as its signature. refuseTooLarge wraps its QMessageBox::warning call across three lines even though the title and text fit on one. The empty-brace initializations of struct statfs and struct stat in onKernelFileSystem and openRegularFile are written inline. The other sources and tests have the same drift: trailing comments padded into columns, operator continuations aligned under operands, and braced lists with inner spaces. So the fix is a single formatting pass over every file. Hand-fixing one file would let the styles drift apart again.

I apply the formatter's output as-is rather than tweaking it. One consequence is that `struct statfs fs {};` gets split across lines with the braces on their own lines. That looks odd, because the formatter reads the elaborated type as the start of a struct body. It is still value-initialization, so the zeroed struct that fstatfs and stat fill in is unchanged. I should check that the formatter configuration the project uses is the one that produced this style. No logic, string literal or condition changes. Verification means building and running the existing tests unchanged. A formatting check in the build would keep the style pinned from then on.